The doc comment on the TGLM method that fits a model when one input column is known only as weighted alternatives has lines running past the project's line-length limit. A formatter pass over the codebase is also catching overlong lines and misordered includes elsewhere. The comment should fit the limit without any change to what it says.

One line of the comment block above the mixture-fitting declaration in TGLM is too long. It is the line ending "Each alternative i with a finite weight gets its log-likelihood L_i (written to". The formatter would reflow it awkwardly, so I rewrap the paragraph by hand. I break after "with a finite" and after "the number of alternatives)." The later sentences then move up. The EM description, the weighting exp(m_i - M), the 34.53878 cutoff and the negative log-likelihood formula keep their exact wording. That matters because the comment is the only specification of the method's behaviour here.

I leave the declaration itself alone. The sentences starting at "-(M + ln sum exp" already fit, so they stay as they are. The same sweep sorts includes alphabetically, which puts "fisherydata/ms_stock.h" before "numeric/grid_text.h". It also wraps a long EXPECT_TRUE, a long help string and another long comment. None of this changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.